The tag-file save job, and the tag editors that start it, depend on the concrete BackgroundJobs class. Because of that, they cannot be built or tested against anything else. They should depend only on the narrow abstraction of starting a job of a kind and checking for cancellation.

Right now StartTagFileJob takes a BackgroundJobs& and uses only two things from it: Cancelled(), checked first on the UI thread, and starting the work under its kind so that two saves of one file never interleave. The TagWindow and Mp3TagDialog constructors hold a BackgroundJobs&, and TagEditors::Parts holds a BackgroundJobs*. So the whole tag-editing side pulls in the full class with its mutexes, Join, StopAll and KindLock, which none of them call. I plan to add an abstract JobService that has Job, a virtual Start(kind, job) and a virtual Cancelled(). BackgroundJobs will derive from it, with Job aliased to JobService::Job and the two methods marked override. That beats templating on the job runner, because the dialogs store a reference.

The header only needs its forward declaration and signature changed, plus the comment that names the kind. The .cpp and the dialogs switch to including JobService.h, and TagEditors to forward-declaring it. Any caller that passes a BackgroundJobs still works through the base reference, but that is worth a check. A test should pin down two things with a fake JobService. First, when Cancelled() is true, finished(false) is emitted and nothing starts. Second, the job is started under the single tag-file kind.